Launching the program straight into results analysis currently has no password gate. When results are protected, the user should first be asked for the password. The right password opens the analysis window. Cancelling, pressing Escape or closing the prompt should end the program instead of falling back to the start window.

The prompts in this file all derive from TPasswordPrompt and each one overrides grantAccess, and reject where needed. TfrmAccess, for example, overrides reject to emit startWindowRequested, so cancelling returns to the start window. None of them fits the results path. There, giving up should not lead back anywhere, because the program was opened only for analysis. So I add a sibling prompt, TfrmAccessResults, with its own object name and a message asking for the password to reach the results. Its grantAccess accepts the dialog and emits resultsWindowRequested. Its reject calls QDialog::reject and emits refused. ProgramWindows connects refused to endProgram and resultsWindowRequested to showResults.

I leave the decision to ask with ProgramWindows, which checks resultsMustAsk. Inside the prompt I avoid any extra logic such as remembering access for the session, which the editor prompt does. A test should check two things. A correct password emits resultsWindowRequested exactly once. Cancel, Escape and closing the window each emit refused and not the results signal.